When a process forks while another of its threads is recording a leftover-file check, the child can inherit that table half-updated. It then clears the table and rebuilds the mutex over whatever state it was in, so the child's first write can crash or misbehave. Forking must instead leave the child with a whole, empty table and a usable lock.

The atomic-write code around this is also hard to follow. It splits the path in several places, repeats the "remove the file we created if it is still empty" step, and has two near-identical whole-file read paths. All of it should keep its current behaviour.

The leftover bookkeeping in TimeToLookForLeftovers keeps a never-destroyed map from folder and name to the last look time, guarded by a never-destroyed mutex. The child handler passed to pthread_atfork placement-news a fresh mutex over `guard` and calls `looked.clear()`. The comment assumes the other thread that held the lock simply does not exist in the child. But if that thread was inside `try_emplace` at the moment of the fork, the child gets a map in the middle of an insert or rehash, and `clear()` walks corrupt nodes. Reinitialising a mutex that may be locked is not well defined either. The fix is to make the fork wait: the prepare handler locks `guard`, the parent handler unlocks it, and the child handler clears the map and then unlocks it. In the child the forking thread is the owner, so the unlock is legitimate.

This cannot deadlock, because nothing forks while holding `guard`; it is only held for the short lookup inside this function. The `forgetsInChild` lambda runs on the first call of this function, before the lock is taken, so registration stays where it is.

The temporary-name code is tangled. TemporaryPrefix builds `FolderOf(path) + "/.qlxw…"`, and then both RemoveLeftovers and WriteAndRename call `rfind('/')` on that prefix to get the folder and the bare start back. WriteAndRename also re-splits `path` using the "npos + 1 is 0" trick. I'd rather split once. SplitPath returns the folder with its trailing slash, or "./" when there is none, plus the last part. TemporaryStart hashes only the name. RemoveLeftovers and TimeToLookForLeftovers then take folder and start separately. The map key becomes `folder + start`, which is still unique per file.

One difference needs a check. The old folder string came from FolderOf followed by an added "/", while the new one is a substring ending at the last slash. For plain relative names and ordinary paths these should name the same folder, but what FolderOf returns for root-level paths like "/x" still needs a look so the leftover key doesn't change in a surprising way. When the folder can't be opened, the temporary is named as `parts.folder + start`, matching the full path form used before.

The rest is extraction without change of meaning. The create-with-retry loop moves into CreateTemporary. It keeps the 100 attempts, the `EEXIST` retry, setting `inPlace` from FolderRefuses on other errors, and the final `kIoError`/`EEXIST` result. The empty-created-file cleanup that appears in both ~FlockedFile and the lock-wait failure becomes RemoveIfStillEmpty. In LockFileForUpdate, the ELOOP-then-follow logic moves into OpenFollowingLinks, which now reopens straight away instead of spending a loop iteration on `continue`. MakeMissingFile handles the O_EXCL create, and an `EEXIST` still retries.

ReadWholeFile duplicates ReadWholeFileOfSize with nothing expected. Its comment already says a size of 0 is always asked what the file is, so ReadWholeFile can just delegate with 0, and the non-blocking note moves there.

Tests should pin down:
- After a fork from a process whose other threads keep writing, the child can write and look for leftovers without hanging or crashing.
- Leftover temporaries for a file with no slash in its name, and for one in a subfolder, are still found and removed.
- A lock on a missing file that times out leaves no empty file behind.
- A link target is still written through.
- ReadWholeFile on an empty regular file, a FIFO and a folder gives the same results as before.